When the plugin editor runs inside a host on X11, the keyboard can end up on the editor's own window, which listens for no keys, while no value box is open. The host then receives no key presses, and the space bar does nothing. Any keyboard that lands on the editor's window while nobody is typing should pass on to the host's window.

Right now the timer runs only after a value box closes. For checksAfterTyping ticks it calls returnFocus to send the keyboard back to focusBeforeClick, then stops. The framework can still take the keyboard for its window later, for example with openbox under load. After the timer has stopped, nothing moves it, and the keyboard stays on a window that is not listening. Lengthening the burst would not help, because the grab can happen at any time. So I will keep a slow timer running all the time. When no box is open and focusIsOutside reports that the editor's window holds the keyboard, I give it to the host's window, found through a new hostWindowOf helper.

A click has to be handled carefully. A press on a value box keeps the keyboard until the box opens, which happens on release or on the second press of a double-click. The watcher must stay out of the way while a mouse button is down and for a short time after the last mouseDown, so mouseDown records lastMouseDownMs, declared in the header. A test should check three things: a stray grab with no box open ends up on the host, typing into a box is never interrupted, and the burst after a box closes still returns the keyboard to focusBeforeClick.